The doubler stage does nothing yet. It copies the mono input to both outputs and ignores the width and mix controls, so the plugin never actually goes stereo. What is wanted is a real double-tracking effect. A second take should sound like a slightly late, drifting performance, and width should spread the two takes across the field. The low end should stay mono and dry. Mix 0 must still give back the input exactly on both sides. The output should be repeatable for the same input, and it should settle to exact silence after silent input.

Right now the Doubler only stores the sample rate in prepare. Its process copies the input into outLeft and outRight and casts width, mixStart and mixEnd to void. This is the point where the mono chain should turn stereo, so the stage has to be written for real. That much DSP does not belong inline in the header. I'll declare prepare and process there and move the bodies into a source file. The header keeps the state: a DelayBuffer for take B, four first-order allpass coefficient and state arrays for take A, four short diffuser vectors, and three DriftSource instances for delay, tone and level. It also holds a 130 Hz LinkwitzRileyFilter crossover and a 2500 Hz StateVariableTPTFilter highpass to lift the side's top end.

Width goes through constant-power sin/cos placement. Recomputing four trig calls every sample is wasteful, so updatePlacement caches cosP, sinP, cosQ and sinQ. It reruns only when the smoothed widthState has moved away from placedWidth. widthState starts at -1 as a "not yet seeded" marker, so the first call snaps it to the requested width instead of gliding there. The mix ramps linearly across the chunk.

There are some edge cases. At low sample rates the filter cutoffs are clamped to 0.45 × the sample rate. The crossover can leave a tiny residue circulating. To handle that, I count exactly-silent input samples and reset the framework filters after one second of them. Counting per sample keeps the reset point independent of block size. The drifts are seeded so that every preparation gives the same output. Tests should check that mix 0 returns the input bit-for-bit even with full filter states. Width 0 should give identical channels, and full width should give low correlation. The output should be the same across re-preparations and chunk sizes, and a 50 Hz tone should come out identical on both sides.